Captions that read the same in both languages are written as literals inside the layout code. This covers the source, overlay and function buttons, the EXT. input and transition radios, the device ID radios, the preview label, AUTO/TAKE, the About dialog's text, every dialog's "OK" and the "Hz" unit. Nothing checks them against the caption tables. They should live beside the translated captions in the resources header, keep their text across a language switch, and be covered by a check that no button or group box shows text that no table holds.

Today the resources header gives only the bilingual caption sets, with StartCaption picking the opening text by id. Anything language-neutral is a string literal wherever a control is built. The main layout's LampButton rows carry "V1", "TEXT" and so on. Its radio Item rows hold "NULL", "Cut" and the like. CAddPlan builds its button with QStringLiteral("OK"). These texts have no single source, so a test cannot tell a neutral caption from a stray or mistyped literal. I'll add a small id/text table for the main window's neutral captions, with a lookup that returns an empty string for an unknown id so a layout never gets a null pointer. The About title and lines, the OK caption and the rate unit get named constants.

The layouts then take their text from the table, the way they already take translated text. LampButton loses its caption field, and the radio Item rows keep only ids. The test should switch English, Chinese, English and check each neutral id still shows its table text. It should also check that every QAbstractButton text and QGroupBox title is in one of the tables. The panel button captions and the empty string count as known.